The test sources do not match what the project's formatter produces. In the FEN validation table, the trailing comments on the invalid-position entries are not lined up: the "eleven" row's comment sits one column off from its neighbours, and the "Soldier behind its starting row" comment hangs right after its entry instead of in the shared column. Other test files have the same kind of drift. I want the tests tidied so that formatting them is a no-op and future changes show no unrelated whitespace noise. No test should change what it checks.

The test ChecksShapeLettersCountsAndPlacements builds a table of FEN strings paired with an expected validity flag, and most rows carry a short trailing comment naming the fault: nine ranks, eleven, short rank, long rank, bad side, missing or doubled King, three black Tanks. Those comments are meant to share one column. Two rows break it. The "eleven" comment has one extra space and lands a column to the right of the rest. The soldier row has a shorter entry and its comment follows it after two spaces, so it stands apart from the block. The formatter, probably clang-format with trailing-comment alignment, lines up a run of consecutive trailing comments, so these two rows are what it would rewrite.

I will take the formatter's layout rather than fence the table with a format-off guard. The table is ordinary data, and a guard would let the drift come back unnoticed. The FEN strings, the flags and the wording of the comments stay exactly as they are. The rows with no comment, such as the one with the raw bytes and the zero-padded rank, are not touched. The other test files get the same treatment: realigned comments and placement cases in the rules tests, and rewrapped generator cases. In the perft suite, the name-generator lambda's parameter is renamed from info to test, which changes no behaviour.

No new test is needed. The existing suites should pass unchanged, because only whitespace and one lambda parameter name move. The useful check is that running the formatter a second time over these files leaves them untouched.